Listing card content fails on cards that use the T=0 protocol. Such a card answers GET STATUS with a 61xx status word and holds the data until a GET RESPONSE asks for it, so the listing never sees the registry entries. Listing should work on T=0 cards, plainly and inside an SCP02 secure channel, and the simulated test card should be able to act this way so tests can cover it.

The fake card's Answer sends GET STATUS (INS F2) straight to GetStatus and returns the whole page at once, which is how a T=1 card behaves. On T=0, a command that carries data both ways comes back as 61xx, with xx the number of bytes waiting, and the client has to send 00 C0 00 00 xx to get them. The client side (FetchStatus) is being taught to send that GET RESPONSE. For it to be tested, the simulator has to behave like a real T=0 card. So I add a public T0 switch. When it is set and GetStatus returns more than a bare status word (size greater than 2), I keep the full answer in heldAnswer_ and reply 61 with the data length, which is the size minus 2. Answers that are only a status word, such as 6A88, still go out directly, as a card would send them.

GET RESPONSE has class byte 00, while Answer only passes commands whose class masks to 80 (80 or 84). So I check for the five-byte 00 C0 command before that test, and only while an answer is held, so a stray GET RESPONSE still falls through to nothing. Handing the answer over clears it. The tests run the plain and SCP02 C-MAC cases again with T0 set and the protocol switched to T=0. They should show that paged listing, including 6310 pages, still finds every load file and instance.